There is no way to look at a saved charger recording the way the monitor showed it live. The only built-in playback is the demo, and it plays one fixed recording. Users want to open any recording file from the main window and watch it go through the usual screens as if the charger were sending it. They want to choose the speed, pause, jump to the end and stop. Stopping must give back exactly what the window showed before. A replay must not be possible while the charger is connected, and a file that cannot be read should be refused with a clear message.

Right now the window has a single path for incoming lines. Lines from the serial port, and lines from the demo, go through the intake. The intake updates `data` and `probki`, decides whether a new process starts, builds the `ProcessSummary` and drives the four screens. `recordLine` writes the same lines to the process recording. The demo works by holding the whole recording in `demoLines` and walking it with `demoIndex` on `demoTimer`. That is the only way to feed a recording through the window. It cannot take an arbitrary file, it has no speed control, and it keeps the whole recording in memory.

I want a replay to go through that same intake rather than through a separate viewer. Then the screens, the process splitting and the end-of-process handling behave exactly as they would live. The chart window built around `RecordingProcesses` gives plotted series. It does not give the live screens reacting line by line, and that is what users are asking for here. So the window gets `startReplay(fileName, speed)` and `stopReplay()`. A `RecordingReplay` member does the reading and pacing, with the speed interpreted by ReplayClock. A `recordingReplay()` accessor lets tests watch its progress. While I am reworking the demo, I replace `demoLines`/`demoIndex` with a `DemoLineReader` that reads the demo line by line, so the demo stops loading the whole file up front.

The tricky part is leaving the window as it was. A replay should not overwrite the screens of a session the user was watching. So before it starts, I move the current state into `SavedIntake`. That covers `data`, `probki`, `newProcess`, the summary, the four screen pointers, the tab count and current tab, the status text, and whether the demo was running. The intake then gets a fresh set of screens. `restoreIntakeAfterReplay` puts all of that back, drops the replay's tabs and restarts the demo if it had been running. I also add `finishRecording`, probably so an open process recording is closed before replayed lines arrive and they do not end up written as if they came from the charger. I still need to check how `recordLine` is reached from the intake.

Refusals go through `refuseReplay` with a message box. I refuse while `linkInUse()` is true, meaning the charger is connected, and when the file cannot be opened or read. In those cases `startReplay` returns false and nothing is saved or swapped. The menu, built in `createReplayMenu`, holds the entry action, pause, jump-to-end, stop and a `QActionGroup` of speeds. `replayStateChanged` keeps those enabled and checked correctly. `showReplayStatus` puts the progress in the status line, and the line shown before is restored afterwards. A separate `actionGuards`/`onGuards` entry joins the menu alongside this work.

Tests should pin down several things. `startReplay` must return false, and leave the screens and status untouched, when the link is in use or the file is unreadable. After a replay runs and `stopReplay` is called, the tab count, current tab, status, `sampleHistory()` and demo state must equal what they were before. A replay must also split processes where the live intake would, which I can compare against `RecordingProcesses::split` on the same file.